When ID-card photos fail to decode, nobody can tell why: whether the WltRS decoder library was missing, which folders were searched for it, which copy was actually loaded, or whether that copy lacks GetBmp. I want this reported so field failures can be diagnosed.

Right now the decoder getter picks the platform file name ("libWltRS.so" or "WltRS.dll", beside the executable first), loads the library once and looks up GetBmp internally. It keeps that knowledge to itself. Any report about the decoder would have to copy the file name and the symbol lookup, plain name and decorated name alike, and the copy could drift from what the loader really does. So I am exposing both in this header as DecoderLibraryFileName and FindGetBmp, taking a platform::DynamicLibrary. The getter and a diagnostic can then share one definition. The getter's implementation probably needs to be switched over to use them.

The report also needs platform facts. DynamicLibrary gains FilePath, and a LibrarySearchFolders helper lists where the loader looks. On Windows that is the executable's folder plus System32. On Linux the list comes from dlinfo's search-path info.

There are edge cases. On Windows, FilePath gives an empty string when the path does not fit in MAX_PATH. On Linux, l_name can be empty or relative. Both functions return empty rather than fail when the handle is null.

Tests should check that FindGetBmp returns null for a library exporting neither name, and that the file name matches each platform.